In month view, the calendar gives no sign of which days broke the selected account's trading rules. Those days should be visibly marked on their cells, without changing how the month is otherwise painted, so rule breaks are easy to spot at a glance.

Right now paintMonthCalendar fills each day cell with its profit or loss shade and text, and nothing more. The rule evaluation already yields steps with a date and a breaks value, so the panel can collect the dates where breaks isn't None. The drawing side needs a way to mark given days of the displayed month. I'll draw a separate frame over an already painted month rather than adding a parameter to paintMonthCalendar. That way the existing painting and its tests stay untouched, and the year view is unaffected. For each day, I compute the cell from monthGeometry (firstDow, colW, rowH, gridTop) and fill four bars two pixels thick, inset one pixel so the grey border stays. I'll use kCalRed, because the loss colour would disappear on a losing cell.

Days below 1 or above daysInMonth are skipped. The panel reads the breaks on repaint, filters them to the selected month and year, and ignores bm::Error. The test should check that the earlier rects are unchanged, that exactly eight rects are added for two valid days when 0 and 32 are passed, and the exact coordinates and brush for 3 and 31 March 2021.